The hero page of the editor explains nothing about the frame-interval spinner. Users don't realise that a smaller interval speeds up every animation, both the hero's and the scenes', so smooth motion then needs more frames. They also don't realise the value only reaches the game when they press "Сохранить". A short, always-visible note on the page should say this.

Today HeroPage builds the animation-number group, the interval spinner and the save button. Saving writes intervalSpin_->value() into record().tickInterval through editor_.change and then emits intervalSaved. The start-position button arms heroPlacementArmed. Nothing on the page tells the user what the interval does or that editing the spinner alone is not enough. I will add a word-wrapped, top-left-aligned QLabel at fixed geometry (812, 4, 185, 132), in the free right edge of the page. It follows the absolute-positioning style the rest of the page uses. A tooltip would be easier to miss, and a dialog would be intrusive, so a plain label fits better.

I keep the text in a namespace-scope constant kHeroHelp, declared extern in the header, rather than inline. That lets a test compare the label's text against it without duplicating the Russian string. The source is UTF-8, so the label has to be built with QString::fromUtf8. The plot page gets a similar help label with its own text constant in the same pass. A test should find the child named "HeroHelp" and check three things: its text equals kHeroHelp, word wrap is on, and the geometry leaves it clear of the existing controls.